When several views are open, only the first go-to-measure or go-to-page dialog ever shown opens at the position saved in the options. In every other view it opens wherever the last moved dialog was. Each view's first dialog of each kind should start from the saved option position. Later dialogs should follow where that kind was last moved.

Today ViewGoToDialogs::Show uses a function-local `static bool seeded` in each branch to decide whether to copy options_.measurePosition or options_.pagePosition into MeasureDialogOffset() or PageDialogOffset(). A function-local static is shared by every instance. The first view to open a measure dialog flips it, and no other view ever seeds from its options. There is one static per branch, so measure and page are already tracked separately, but nothing is tracked per view.

My fix is to move the flags into the object as measureSeeded_ and pageSeeded_ members, defaulting to false, with a comment in the header explaining the intent. I keep them as two separate flags so that opening a page dialog does not suppress the seeding of the measure dialog. The offsets themselves are still returned by MeasureDialogOffset()/PageDialogOffset(), which probably hold shared state, so a later seed from a new view overwrites the offset left by earlier moves. That matches the stated intent. A test should cover two views: each view's first measure dialog opens at measurePosition, its second opens where it was last moved, and the measure and page flags stay independent.